TQvPicture's "Data" property can only be stored through its own standalone filer. Its DefineProperties hook takes that concrete filer type and is protected, so the picture cannot be streamed by any general filer the platform's persistence code hands it. It should take part in the common property-definition mechanism like other pictures, while embedding still stores only its presence byte and binary data.

Today TQvFiler is a freestanding class. It holds its own stream reference, declares its own TStreamProc alias and offers a DefineProperty that takes only a name. TQvPicture::DefineProperties is protected and accepts a TQvFiler&, so nothing that works with the platform filer in "platform/filer.h" can call it polymorphically. I want TQvFiler to derive from TFiler and TQvPicture::DefineProperties(TFiler&) to become a public override. Then the picture plugs into whatever filer the platform uses, and Serialize can still pass a TQvFiler. The base takes over the stream, so the constructor passes Stream to TFiler and drops FStream, its Stream() accessor and the local TStreamProc alias. That assumes TFiler supplies those, which I should confirm. DefineBinaryProperty becomes an override with the same behaviour. DefineProperty gains the base's reader/writer signature as an empty override, because non-binary properties are still not embedded.

A few things still need a look: callers of the old one-argument DefineProperty, and whether TPicture actually declares DefineProperties(TFiler&) as virtual. A test should round-trip a picture through Serialize, both with a graphic and with an empty one, which is written as no picture. It should also check that DefineProperties reached through a TFiler& defines "Data".